The real-panel test that checks the tray icon stands out on every look of the panel covers too few looks for Plasma and LXQt. On Plasma it tries only the default and the Breeze Dark desktop theme. It misses a dark colour scheme under the default theme and the Breeze Light theme. On LXQt it tries only the default theme. The icon can therefore go unreadable on common setups without any test failing. Each panel should be checked under its main light and dark looks.

In `IconStandsOutOnEveryLookOfThePanel`, each panel gets a list of looks. Each look is a name plus an optional action that switches the panel to it. For Plasma the list is "Breeze" (no action) and "Breeze Dark", applied through `plasma-apply-desktoptheme breeze-dark`. That misses how Plasma actually colours its panel. Under the default Breeze theme the panel follows the colour scheme, while themes with their own colours override any scheme. So I want three looks after the default. The first is a BreezeDark colour scheme applied with `plasma-apply-colorscheme` under the default theme. The second is the breeze-light desktop theme, and the third is the existing breeze-dark theme. A short comment will note why the scheme and the theme are separate cases. The order probably matters: the BreezeDark scheme stays active when the light and dark themes are applied, and that also shows that a themed panel ignores the scheme.

LXQt has no command-line tool that I'm relying on. The dark look therefore writes lxqt.conf under `XDG_CONFIG_HOME`, the way the appearance settings save it, with `[General]` and `theme=dark`. I'll create the directory first. I'll write to a ".new" file and rename it over the real one, so the panel never reads a half-written file if it watches the config. That needs `<fstream>`. The action returns an empty string, which I take to mean success, matching what `run` presumably returns. I should check that `env("XDG_CONFIG_HOME")` is set in the test environment, and whether lxqt-panel picks up the change without a restart.